In the TreeView node test where a freed node's handle is refused, each loop iteration leaks the FakeTreeView it creates, because the run stops at the error before anything frees it. The test should release that tree so it stays leak-free and runs cleanly under leak checking.

Right now the loop body allocates a FakeTreeView inside the lambda passed to runAsProgram and keeps the pointer only in a local of that lambda. The program adds a node, frees it, then touches the dead handle and ends with "Invalid TreeView Node handle". Because the run stops at the error, nothing after that point releases the tree. Once the lambda returns, the test has no pointer left, so the object leaks on both iterations of step.

I'll declare the pointer in the loop scope, start it as nullptr, and have the lambda assign to it. After the expectations, the test calls tree->release(), which matches the release-based lifetime the fake probably uses rather than a plain delete. This keeps the lambda's logic the same and only moves where the pointer lives. The existing expectations, finished being false and the error text, should hold unchanged. The loop then releases the tree on both steps.